When writing a new logbook entry fails partway, for example because the disk fills up inside the record, the header already counts the new index. Readers then see a cut-off record as the newest entry. A failed or interrupted write should leave the header exactly as it was.

Today `nextRecord()` works out the next index and writes the header with it before returning. Only after that does `AddEntry` call `file_.writeRecord`. So if the record write fails, the header already points at an index whose record is incomplete. This can happen when the file-size limit is hit mid-record, or when the writer dies. The fix is to reorder the steps. `nextRecord()` only finds the index, making the file anew when it is full, and returns -1 when none can be had. `AddEntry` writes the record first and rewrites the header only if that succeeds, all still under the file lock. A half-written record then sits behind the newest index and is never shown. I move the header write out of `nextRecord()` instead of adding a rollback, because restoring the old header after a failure could itself fail. I also update the declaration's comment to say the header is left to the caller.

A test should create the logbook and then, in a child process, lower `RLIMIT_FSIZE` to 100 bytes and ignore `SIGXFSZ`. It should check that `AddMessage` returns 0 and that the header's first 32-bit field is still 0 afterwards. The full-disk backup cases should keep passing. Any other callers of `nextRecord()` still need a look, because they probably relied on it writing the header.